The opening-screen test for the Help button passes whether or not help actually works. It calls the click handler directly and then accepts either a visible help viewer or any message box at all, so a "help file not found" error counts as success. The test should press the real cmdHelp button the way a user would. It should set up the install location so the help file can be found, and it should insist that no message box appears and that the help viewer window exists and is visible. Separately, a few overlong lines in this test file should be rewrapped.

Right now CmdHelpOpensTheHelpFile calls dialog->cmdHelpClick() directly. It then scans the top-level widgets for a visible qv::support::HelpViewer and passes if it finds one or if test::fakes().messages->shown is non-empty. That "or" is the weakness. A missing help file, or a wrong install path, shows a message through the fake and still satisfies the assertion. Calling the slot directly also skips checking that the button named cmdHelp exists and is wired to it.

The fix is to make the test fail on error. I point the install folder at a real location with platform::Folders::setInstallFolder(QStringLiteral(QV_INSTALL_DIR)), so the help lookup can succeed. I probably need to check that QV_INSTALL_DIR is defined for the GUI test target and that the help content is really under it. I then click the button with QTest::mouseClick on child<QPushButton>(dialog, "cmdHelp"). Afterwards I expect messages->shown to be empty, and I print lastText() on failure so a path problem is readable. Last, I find the HelpViewer among the top-level widgets, ASSERT it is non-null, and EXPECT it to be visible.

I separate "exists" from "visible" on purpose. The old loop folded visibility into the search, so a hidden viewer looked the same as no viewer. Using ASSERT_NE before dereferencing keeps the test from crashing when the viewer is missing. One edge case: the install folder setting is probably global state. I should confirm the fixture resets it, or that other tests such as AMissingSampleIsReportedWithItsPath, which rely on installed(...), are not affected by the new value. A viewer left over from an earlier test could also be picked up by the scan. The fixture's teardown probably closes windows, but that is worth a look.

The other edits are whitespace only. I rewrap the lblStatic_6 expectation and the "File not found" concatenation to fit the column limit, in line with the formatting pass being done elsewhere. Nothing about those assertions changes.